`kfstool unpack` handles its output path badly. It always writes to `OUT.partial` and then renames that over `OUT`. As a result it replaces symlinks instead of following them, fails on pipes and devices, and drops the existing file's mode. It also overwrites or removes any user file that happens to carry that `.partial` name, and it replaces read-only files it should refuse.

Messages have problems too:
- Odd or empty paths are printed raw.
- The unknown-version error gives no detail.
- `--help` is not answered as help.
- The info text blurs the container version with the firmware version.
- Numbers with a leading 0 are read as octal.

All of this should behave as users expect.

Today, writing `OUT` goes through a temporary named `OUT + ".partial"`, which is opened with `fopen` "wb" and then renamed over the path. That one scheme causes several faults. A symlink at `OUT` is replaced by a regular file, so the link target never gets the image. A FIFO or a device is simply replaced by the rename, so output meant for a pipe ends up as a file in the folder or fails. The new file gets the umask default, not the old file's mode. A read-only `OUT` in a writable folder is silently replaced. Worst, a user file that is really called `kept.bin.partial` is truncated and then removed. A folder called `new.bin.partial` makes the write fail.

I want one rule instead. If `OUT` is not a regular file, or is a link, I open it and write straight through. For a dangling link, that means creating its target. Only a real regular file is replaced whole, and only if the user may write it. The replacement must keep the old mode and must use a temporary whose name can never clash with anything the user made. Keeping the temporary idea is right for regular files, because `OUT` should only appear complete. It is wrong as the universal path, and a fixed suffix is wrong as the name. The failure cases need care. A missing parent folder must give a single "cannot write PATH" line and leave nothing behind. For a locked file, the outcome depends on who runs the tool: root may write it and the mode stays 0444, while anyone else gets "Permission denied" and the old bytes stay.

The messages need work too. Paths go into error text raw today, so an empty name shows as nothing and a tab shows as a tab. I want inputs quoted when they are not plain, with unprintable bytes written as `\xNN`, the same way the info text already shows fields. Long paths must come out whole. A directory given as input should say "it is a directory". The unknown-version rejection should name the byte, its position and the versions that are known. The info text should label "container version" and "firmware version" separately. Because those labels are longer, the column widens, and the existing "hardware ID" expectation has to move with it.

Argument parsing has its own gaps. `--help` and `-h` should exit 0 and print usage starting with "usage: kfstool info", anywhere on the line. A few cases should be usage errors with exit 2: `info --json` without a file, a misspelled flag, and `--builtin` given as the unpack output. Numbers are probably parsed with base auto-detection, so "010" means eight. The fix is decimal unless a "0x" prefix is given, and "08" or "1x" should be refused outright.

To test pipes, I need a shell line that backgrounds kfstool writing into a FIFO while `cat` drains it. So I split the helper: `Kfs` becomes a thin wrapper over a new `Shell` that sets `$K` to the tool's path. The existing stdout case through "-" stays alongside it.

The tests should pin down several things:
- The FIFO still exists afterwards.
- Both links are still links, and their targets hold the image.
- Mode 0640 survives.
- The locked file is handled as above for both root and other users.
- The `.partial` file and folder are untouched.
- After the failed write into a missing folder, the exact sorted directory listing holds nothing extra.

For help and messages, I check the help output, the quoted empty and tab-containing names, the untruncated deep path in the checksum mismatch message, the two version labels, and the decimal readings of bank size and key. The bank-size check expects the "not a multiple of the bank size 10" failure. The key check asserts that `010` and `10` give identical scrambled output.